On the link-app-account onboarding screen the logo is hard or impossible to see against the screen's white background. The existing test checks the skip button's colour and takes a snapshot, but nothing fails when the logo blends into the page. The logo should clearly stand out on the white screen, on both the narrowest and the widest supported phone. There should also be a check that catches it if the logo ever washes out again, whatever the reason.

Today the LinkAppAccount tests open the screen and check the theme colours of the skip button. They also record a "link_app_account" snapshot. A snapshot only flags a difference from whatever was recorded, so a logo that renders nearly white on a white page can be approved once and then pass forever. Nothing looks at what the logo actually looks like on screen. The cause of the washed-out logo still needs a look: it could be the image asset, a tint, or the view's alpha. The fix itself goes wherever that turns out to be.

I don't want the test tied to one of those mechanisms, such as asserting on an image name or a tint property, because that would miss the others. So I render the root view with renderView at scale 1, where points map to pixels. I convert img_logo's bounds into the root view's coordinates with convertRectToView and walk every pixel in that rectangle. A pixel counts as dark when its largest RGB channel is below 160. The test expects more than a twentieth of the area to be dark. That is deliberately loose, so ordinary changes to the logo art don't break it, but a logo that has faded into the page will.

The layout differs with width, so I loop over Phone320 and Phone414, using host.useScreen before opening each screen. After each pass I pop the screen without animation and advance the host, so the next pass opens fresh. The failure message reports the dark and total counts so a near miss is easy to judge. The test needs <algorithm> for std::max over an initializer list and <cstdint> for the pixel word. It also needs the view-rendering header and the test pixel-reading helper, which returns a 0xRRGGBB-style value that the test unpacks into channels.